When a channel's media playlist uses encrypted segments (any #EXT-X-KEY with a method other than NONE), the receiver cannot play them. Today the stream path still fetches the chunks, and the only visible result is a generic read error, so the user has no idea why the channel fails. Before fetching, the receiver should recognise that the newest segments are encrypted. It should show an "Encrypted" status and fetch nothing, and it should do this again on every try. Playlists that switch encryption off again, or that only mention the tag in a comment, should keep playing as before.

Right now stream() fetches the chunk list, hands it to WatchPlaylist, then goes straight to SelectChunks and downloads whatever segments it picks. Nothing in that path looks at #EXT-X-KEY. An AES-128 or SAMPLE-AES list therefore gets its ciphertext pulled down and written out, and the player can only report "Read err". The real cause is never stated, and the download work is wasted.

I'll add Encrypted(const char* text) next to the existing playlist helpers in stream_internal. It walks the lines with NextPlaylistLine, keeps only real tag lines through IsTag, and reads METHOD with AttributeValue from the text after the tag. A key applies to the segments that follow it, and we play the newest segments, so the last key line decides. I overwrite a single flag on every key line rather than stopping at the first one. A list that starts encrypted and ends with METHOD=NONE then plays, and the reverse case is refused. A key line with no METHOD attribute counts as not encrypted. Going through IsTag, and not a plain substring search with HasTagLine-style matching, keeps a commented "# #EXT-X-KEY" from tripping it. Using AttributeValue should also handle quoted URIs that contain commas, and attribute order, such as URI before METHOD. I should confirm AttributeValue really skips over quoted commas.

In stream(), the check goes after WatchPlaylist, so the playlist is still tracked as before. On a hit I free the list with TAP_MemFree, call StatusUnlessShown("Encrypted"), and return before SelectChunks. That way nothing is fetched and _Stream_Block is never touched.

The tests need to pin down two things. First, a parameter-free test over small texts: no key, AES-128, SAMPLE-AES with METHOD second, encrypted then NONE, NONE then AES-128, and the commented tag. Second, a failure scenario serves a list whose key URI holds a comma, along with a real a.ts. Two steps must each produce "Playlistmode" and "Encrypted", because the message has to come again on each try. After that, kStreamTs must not exist and _Stream_Block must still be 0.